Deeply recursive grammars reach the stack guard and fail as "too deep" sooner than they should. Every combinator (MatchFirst, Optional, the repetitions, Exactly, Group, Suppress, Combine, SkipTo, And) keeps its stack frame alive while its children run, and those frames carry more than they need. On a recursive grammar, that cost is paid at every level of nesting. I want each level to take less stack, so the same grammar nests deeper before the guard trips. This must hold for full parsing, flat parsing and plain matching. Results, tokens and failures must not change.

Today each combinator's body is a template `run(R& road, pos)` shared by three roads. `Combinator::parse_impl` builds a `PlainRoad` that owns its own `ParseResults` and `ParseError` and ends with `road.outcome(m)`. `parse_into` and `try_match_at` build a `FlatRoad` or a `VerdictRoad` as a named local and pass it by reference. In `MatchFirstElement::run`, a Literal alternative goes through `run_literal`, which on every road matches the literal in place, including the verdict road. On the verdict road, Group and Suppress still go through their general path.

Each body's frame stays on the stack for the whole time its child runs, and `stack_nearly_exhausted` measures the sum of those frames. So whatever sits in a frame sets how deep a recursive grammar can go. A plain road that holds a results vector and an error is heavy. A road passed by reference has to live in memory at an address. An inlined literal comparison makes every alternation's frame larger, even where a Literal is never tried.

My plan is to make a road a small handle: the input plus where the results go, passed by value so it can sit in registers. `PlainRoad` takes references to a `ParseResults` and a `ParseError` that `parse_impl` declares, and `parse_impl` then builds the outcome with `plain_outcome`. The code that builds tokens or failures moves out of line, so no body's frame holds those temporaries. The bodies get `[[gnu::always_inline]]` so each entry point is one frame, not two.

I could keep `R&` and only slim the roads. But a reference still forces the object into memory. By-value handles cost nothing to pass and keep the frames small. `run_literal` becomes `run_alternative(child, literal, q)`. The flat road keeps matching the literal in place. The verdict road deliberately calls `child.try_match_at` through the table, because in place the comparison would enlarge every alternation's frame. How the plain road handles its alternatives still needs a look.

On the verdict road, Group and Suppress now return `expr->try_match_at(...)` directly, after the stack check, as a tail call. A recursive grammar then keeps no frame there. For Group this is plain: the verdict road builds no group. For Suppress, the old code returned a match as-is and turned a too-deep miss into `road.too_deep(pos)`. I have to confirm that this gives the same `Match::too_deep()` the child returns. I also have to confirm that the Suppress verdict path after that, which is only partly in view here, returns only a plain miss. If both hold, passing the child's answer through unchanged keeps behaviour the same.

The rest is mechanical. `repeat` takes `R` by value. Combine's verdict branch passes a temporary `FlatRoad(ctx, out)`. The And specialization of `try_match_at` passes a temporary `VerdictRoad`. The declarations in the header change to by-value with `always_inline`. The road documentation describes the handle and `run_alternative`.

Tests should pin down two things. First, depth: for a recursive grammar (nested parentheses through MatchFirst, Group and Suppress), all three entry points reach at least the depth they reached before, and past that they still report too-deep rather than crashing or giving a plain miss. Second, parity: a MatchFirst with Literal and non-Literal alternatives gives the same ends, tokens and last failure on every road. Group and Suppress give the same verdict from `try_match_at` as from a full parse. Combine's verdict still reports too-deep from its flat run.